The flight state of a run (the craft's position and speed, the royals, the hazard field, score, lives, level number and level bonus) lives in free-standing globals. Anything can read or change it at any time. A new game only starts clean if every global is reset by hand, and the end-of-game screen reads whatever the globals last held. The state should belong to the game being played and travel with it to the ending screen. The level-end, record and game-start tests should keep checking the same behaviour against that per-game state.

Right now these tests drive play by writing globals directly. They set CraftY to -200 and put both royals in RoyalState to finish a level. They set LevelBonus, GameScore and LevelNumber, then read LevelNumber and Lives back after frames run. PlayScreen::Ending takes only an end code, so the record it writes must take the score from the global GameScore. Once the flight state moves into a value owned by the running PlayScreen, every one of those accesses needs a new route, and Ending needs the run's state passed in.

For tests, I want one accessor that returns the current game's flight state, game_testing::TestFlight(). I pull it in with a using-declaration beside GameTest. A test then reads TestFlight().CraftY and similar fields, which keeps each assertion close to its old form. The other choice is to thread a PlayScreen pointer through each helper and ask it for World(). That works where the test already holds the game. But the free helpers elsewhere (PutCraft, Carry, the Pilot) have no pointer to hand, so an accessor is cleaner. Where a test keeps the game object past the point where its screen closes, reading the state through the screen while it is still open is probably safer. I need to check what TestFlight() returns once no game is running.

The ending screen now takes a Flight. In the game-over banner test no game was started, so a default Flight{} is enough; that test only cares about drawing over the last picture and asking for a name. In RecordTest the score of 4321 has to reach the saved record. That means passing TestFlight() from the started game, so the check on r.Score still covers the path from the run to the record.

The test for a fresh game needs the most thought. Before, it dirtied the globals and then started a game, expecting Lives to be 3 and LevelNumber 0. With per-game state there is nothing to dirty before a game exists. So I start one game first and set its score to 99, its lives to 0 and its level to 5. Then I start a second game and assert the new state has 3 lives, level 0 and a recorded score of 0. LevelResults stays on GameContext, so that part is unchanged and still has to come out cleared. The test now checks that a new game never inherits the old one's state, which is the actual guarantee.

Other callers have to move too. The pause tests read score and level through a Flight reference. The play tests' hazard and craft helpers write StarField, CraftX and RoyalX through the accessor. GroundY now takes the flight explicitly. The scripted pilot reads PoleTop and the royals the same way. Any remaining code that names these globals must be found and converted before the globals can go.

The tests should pin down several things. A level completes after 90 presented frames and the level number goes up by one, for both a non-zero and a zero bonus. The game-over banner draws over the last frame. The ending record carries the run's score and every other field. A new game starts with 3 lives, level 0 and a score of 0, whatever the previous game left behind.